UnescapeBlanks ignores the length it is given. It looks for "%20" up to the name's terminator and shifts the whole tail once per escape. A name that is not terminated at its length is read past its end, and each escape costs a rescan. It should unescape exactly the given bytes in one pass.

Today UnescapeBlanks calls FindText on name, which runs to the terminator. Each hit becomes a blank, then memmove with strlen pulls the rest of the string left by two, and length drops by two. So the length argument only feeds the return value. A "%20" beyond length, or a name with no terminator at length, sends the search past the bytes the caller meant. Every escape also restarts the search from the start and rescans the tail. I will replace this with one read/write cursor pass bounded by length. It matches "%20" only when at + 2 < length, so a trailing "%2" or "%" is copied as is. It writes the terminator at the new end and returns that count. One pass gives the same result as the repeated first-match search, because a written blank cannot begin another "%20".

The header comment needs to say that the function now writes a terminator at most at index length. Callers probably need a byte to spare there, so they need a look. Tests should pin down "my%20file.txt" becoming "my file.txt" with length 11, adjacent "%20%20", a trailing partial escape, a name with no escapes returning length and gaining a terminator at length, and "%20" bytes lying past length being left alone.